The shell's "unassigned" badge never lights up. shell_state always answers as though nothing is waiting, so the badge stays empty and the drawer label stays plain "More", even after a backup is restored whose transactions sit in the Unassigned account or profile. Once the ledger has loaded, the badge should count those rows. It should turn amber and open account triage, and the drawer label should say how many rows are waiting, so the user can see there is work to do.

Right now shell_state is a fixed lambda that calls shellState with an empty shell::Waiting, 0 and false. It has no way to reach the ledger, and the comment says the counts arrive "as they arrive". The ledger lives in the owner that addOwnerCommands builds inside its OwnerHost, and addOwnerCommands returns nothing. So I'll have it return the owner as an aliasing shared_ptr<const LedgerOwner> that keeps the host alive. makeCommandTable then passes it into addShellCommands. When the owner exists and hydrated() is true, shell_state computes shell::waitingRows from its state. Before the first owner command loads the ledger, it should keep answering as it does now rather than force a load. A null owner must be allowed, because the shell test builds its table on its own and will pass nullptr. The owner commands run under the services' lock, so reading the owner from shell commands needs the same lock. I'll wrap every shell command in an add helper that takes services->lock, and do the same for the appearance commands so the preference commands are handled the same way.

The test should go through makeCommandTable. It first checks the unassigned entry before anything loads: badge null, amber false, press "unassigned-rows". It then restores two rows through owner_restore, one with account Unassigned and one with profile Unassigned. After that it expects badge "2", amber true, press "account-triage", and the drawer label "More, 2 to look at".